In the text field, a floating label wider than the field runs past the edge and gets clipped. The reader cannot tell there was more, and cannot find out what the rest said. The label should end with "…" where it is cut, and the whole label should be available as the field's tooltip in that case. A tooltip the caller set on the field must not be overwritten. Separately, the icons in the field (the leading icon and any end actions) should keep the muted theme colour when the theme changes, without the field re-tinting them by hand.

FloatingLabel paints its text with a font it builds inside paintEvent. The point size comes from fontSize() times 0.75, and the weight is Medium once m_lift is past 0.5. It calls drawText on the full rect with a single line and never measures anything. When the field is narrow or the label is long, the text is clipped at the widget edge with no sign that it was cut. The full label is still in m_text and comes back through label(), but nothing shows it to the user.

I want the font built in one place so that painting and measuring agree. I'll pull it out into a private shownFont(). shownText() then elides m_text on the right to width() with QFontMetrics of that font, and paintEvent draws shownText(). isCut() compares the two strings. I measure with the current lift because the floating size differs from the resting size. A label can fit when floated and be cut at rest, or the other way round, so the answer has to follow the animation. placeLabel() already runs on every lift change and on resize and palette change, which makes it the right place to update the tooltip.

The tooltip rule has to leave the caller's tooltip alone. I only write when the current tooltip is empty or equals the label text, meaning we set it last time. In that case I set it to the label when cut and to an empty string otherwise, so it clears once the label fits again. The edge case is a caller who deliberately sets the tooltip to the label text. That tooltip would then be cleared whenever the label fits, which seems acceptable. I'll also expose shownLabel() on TextField so callers and tests can see what is actually drawn.

For the icons, TextField currently tints at creation and has a retint() that changeEvent calls on PaletteChange. retint() walks m_edit's actions, reads an "iconName" property, and also re-tints m_iconAction from m_icon. The date picker and the lab name card repeat the same pattern with their own changeEvent overrides. The shared widget-pieces header now provides a keepIconTinted overload for QAction. It installs a filter on the widget the action is shown in, re-tints on PaletteChange and StyleChange, and replaces any earlier tint for the same target. So I create the actions with an empty QIcon and hand them to keepIconTinted with themeColor(&AppTheme::muted). setActionIcon goes through the same call, and calling it again for a new icon replaces the old tint rather than stacking a second one. addEndAction now routes through setActionIcon. I keep setting "iconName" there, since other code may still read it; that needs a look before dropping it. retint() goes away and changeEvent only calls placeLabel() on PaletteChange. The header declaration of retint has to go too, and m_icon may become unused, which I'll check.

StyleChange coverage is a small gain over the old code, which only reacted to PaletteChange. A theme applied through a style sheet will now re-tint as well.

Tests should cover several cases. A long label in a narrow field gives a shownLabel() ending in "…" and a toolTip() equal to the full label. Widening the field clears the tooltip. A caller-set tooltip survives both states. label() stays unchanged throughout. After a theme switch, the leading icon and end-action icons carry the new muted colour, and setActionIcon twice on one action leaves a single tint in place.